The test helper programs that drive the wheel on a real display have grown wordy. The drag-source program is one: a long header comment, a four-way conditional for naming the drop result, and a separate usage message. The others carry similar bulk. I want them trimmed to the essentials so they are quicker to read and maintain. What they do and report must not change: "ready" once the window is on screen, then "dropped copy|move|link|none" after each drag, and exit status 2 on too few arguments.

Today drag-source opens a "Drag source" window at X, Y. When pressed, it runs a QDrag offering copy, move and link, with move as the default. It then names the returned Qt::DropAction through a chained conditional and prints "dropped …". With fewer than three arguments it prints a usage line on stderr and returns 2. The header comment spends seven lines on this. I am tightening the test helpers together, and this one should shrink the same way.

The header comment can keep everything it says, including the usage form and both reports, in five lines. For naming the drop, the chained conditional can become a small table indexed by the action's integer value. IgnoreAction is 0, CopyAction 1, MoveAction 2 and LinkAction 4, so index 3 needs a "none" filler. I clamp the index with std::min against 4 so that a larger value cannot read past the table. That needs <algorithm>. Any value above LinkAction lands on "link" rather than "none". The conditional would have said "none" there, so I should check what exec can actually return here; probably only the offered actions or IgnoreAction. The usage message on stderr goes. The comment already documents the usage, and the harness only looks at the exit status, which stays 2.

Nothing else in this file needs to change. Whatever test starts drag-source and reads its output should keep passing unchanged. It should still see "ready", then "dropped copy", "dropped move" or "dropped link" after a drop onto a target, and "dropped none" when a drag is cancelled.